The service registration code tells systemd about install and uninstall by building a command string and handing it to the shell. It is the only place left that starts a program this way; elsewhere, programs such as restic, node programs and run commands are started through one shared process-starting facility. I want systemctl started directly, with its arguments kept as separate words, its output still discarded, and the caller waiting for it to finish. Behaviour should otherwise stay as it is: systemctl's result is still ignored, and nothing runs when systemd notification is off.

Today `systemctl` in the service host takes one string, prefixes "systemctl ", appends a redirect to /dev/null for both output streams and calls `std::system`. That means a `/bin/sh` is needed and the arguments, including `kUnitName`, pass through shell word splitting. The callers build the string by concatenation, for instance "stop --no-block " plus the unit name. The return status is discarded on purpose, because the unit file and the wants link are what systemd reads at the next boot.

I'll change the helper to take a vector of words, put "systemctl" in front, and start it with `moxel::start_process`, the same helper the restic runner and `run_command` are moving to. Standard output and error go to `kNullStream`, matching the old redirect. For standard input I use `kInheritStream`: `std::system` leaves the child's input inherited, and `daemon-reload` and `stop --no-block` don't read it. The error out-parameter is null because there is nothing to report. `std::system` waited for the child, so I wait with `waitpid` myself and retry while it fails with EINTR, so a signal doesn't leave a zombie or return early. If the start fails the pid isn't positive and I skip the wait, which fits "result does not matter". The early return on `notify_systemd` stays first. The three call sites switch to brace lists, and I add includes for `sys/wait.h`, `cerrno` and the process header.

A test should check three things. With `notify_systemd` off, install and uninstall still write and remove the unit file and link without starting anything. With it on and a stub `systemctl` on the PATH, the stub should get "stop", "--no-block" and the unit name as separate arguments. Install and uninstall should still succeed when systemctl is missing.